The Windows file API tests repeat the same boilerplate over and over. A call is followed by a separate check of the last error. Existence is checked on the host by hand. Every test that needs a file system without extended attributes contains its own fork, unshare and mount code. Because of this the tests are long and read poorly, and table-driven cases are awkward to write. The shared test support for temporary drives should let a test check an outcome in one line and run a body under a fresh mount. Its path helper for Windows paths is unused and should go.

Today the temp_drive header gives a fresh directory mapped as a drive, a host() path builder and a win() helper. win() lowercases the letter and turns slashes into backslashes. The tests write literal "c:\\..." strings anyway, so win() earns little. Every failing call in the tests takes two statements: one EXPECT on the return value, then one on win_last_error(). The attribute test that needs ramfs forks, unshares a mount namespace, makes "/" recursively private, mounts, and then decodes waitpid status inline. That block would have to be copied into any other test that needs an odd file system.

I will put the repeated patterns in the support library. fails(bool) returns win_last_error() when the call failed and a sentinel, kSucceeded (0xFFFFFFFF), when it succeeded, so a check reads EXPECT_EQ(fails(...), ERROR_X). I pick 0xFFFFFFFF rather than 0 because ERROR_SUCCESS is itself a value a test may want to tell apart. attr_fails and open_fails wrap win_get_file_attributes and win_create_file in the same way, and open_fails closes the handle so table cases don't leak. volume_serial returns 0 on failure. has(rel) uses lstat so a dangling link still counts as present. with_mounted moves the fork/namespace logic into one place. It returns 77 when fork or the mount setup fails, 255 when the child dies by a signal, and otherwise the body's exit code.

The header gains <functional> for the body callback, and the implementation needs the mount and wait headers that the attribute test no longer includes. I also shorten the header comment and drop its usage example. The handle tests fold into a table-driven form, and the attribute tests into fewer, shorter ones. I should search for any other caller of win() before removing it. The tests should pin down that the skip code 77 still works on hosts without namespaces, and that failures keep their exact error codes.